On Windows, paths shown by the file search and its callers mix separators. Subdirectories are joined with '/', and a typed '/' stays as it is, so a listing can read "sub1/deep\b.txt". Every shown path should use the host's own separator throughout, so output reads as Windows users write paths.

The header comments in FileSpec and FileSearch describe the current behaviour. takeNameAsDirectory appends the name plus '/', and processEntry is documented as joining directories below the prefix with '/'. The prefix itself is kept as the user typed it. On a host that separates with '\', a shown path can therefore contain both characters. Callers have patched around this unevenly: the media placement joins with hostSeparator, and the confirmation prints spec.directory raw. I want one helper that rewrites '/' as '\' only where the host separator is '\'. On '/' hosts it must leave a backslash alone, because there it may be part of a name. I apply it to the prefix in the FileSearch constructor and to the directory in takeNameAsDirectory, and I join new levels with hostSeparator. The drive-like "./" lead also takes the host separator.

The header comments need updating to say that the prefix and the lower directories use the host separator. Opening files is unaffected, since hostPath already translates both separators. Tests should compare listings through a helper that maps expected paths to the host form. They should also cover an absolute operand typed with '/', which must show as '\' on Windows. On other hosts, a name containing a backslash must stay as it is.